Link context menus in the browser pane are missing in the desktop app. Right-clicking a link does nothing useful, even though the menu logic exists elsewhere. The main window should offer those link menus so users can act on links directly.

Right now main builds the window and registers tools such as chartOptionTool and mngWatchTool, then attaches the signal chart. Nothing hands the browser a provider for link menus, so the browser probably has no menus to show when a link is activated. The menu service depends on the browser, a parent widget and a dialogs implementation. So I construct a QtDialogs parented to the window, build a LinkMenuService from window.browser(), &window and those dialogs, and pass the browser a pointer to linkMenus.menus() through setLinkMenus.

I keep this wiring in main beside the other tools rather than inside the window class. That way the service and its dialogs live as stack objects for the whole event loop, and the raw pointer stays valid. Declaration order matters: the dialogs have to outlive the service that refers to them. I still need to check that setLinkMenus and the new header's declarations exist and match these signatures. A test should check that after setup the browser returns the service's menus and that a link right-click opens one.